kbx-sim can crash instead of reporting a problem with the game folder. If the folder given on the command line, or the one it finds on its own, is a symbolic-link loop, has a name longer than the system accepts, or cannot be read, a filesystem exception escapes and the program aborts. A user should get one clear line saying what is wrong with the folder and exit status 2, the same as for a missing folder or a missing kbx.ini. A very long path should be shortened in that line. Any other unexpected exception should also end the run with one line and a failing status, never an abort.

The folder checks in `main` use the throwing overloads: `fs::is_directory(folder)` and then `fs::exists(folder / "kbx.ini")`. `GameFolders` does the same with `fs::exists(own / "kbx.ini")`. These overloads only return false for an ordinary missing entry. For a link loop, an over-long name or a permission error they throw `fs::filesystem_error`, and nothing catches it. So the process ends in `std::terminate` for exactly the folder problems a user is most likely to find confusing. The checks also give away the reason: a folder that cannot be read is reported as "does not exist", or it throws.

I could wrap the checks in a try/catch, but that gives one generic message and leaves the order of the tests unclear. Instead I'll move the checks into a function, `FolderFault`, that uses `fs::status` with an `std::error_code`. It returns the reason as a string, or an empty string when the folder is usable. The order matters. The error_code overload reports a missing path as `file_type::not_found` and may also set `ec`, so I test for not_found first. That keeps the "does not exist" and "there is no kbx.ini" messages for those cases. Any remaining error becomes "cannot be used:" followed by `ec.message()`. Something that exists but is not a directory gets its own message. The kbx.ini lookup follows the same pattern. `main` prints "kbx-sim: " plus the reason and still returns 2. The lookup in `GameFolders` switches to the `ec` overload so it cannot throw either; a failure there just means the program's own folder is not chosen.

A path can be thousands of characters long, which is one of the cases being fixed, so printing it whole makes an unreadable message. A small helper, `Shown`, keeps any path up to 200 characters as it is. A longer path shows its first 100 characters, "...", its last 60 characters, and the total length.

Libraries can still throw after the checks, for example on bad data or `std::bad_alloc`. I'll rename the body of `main` to `Run` in the anonymous namespace. The new `main` catches `std::exception` and prints its `what()` after the program name. It catches anything else with a fixed sentence and returns 1, which keeps it apart from the usage and folder status 2. The GUI entry point gets the same net in the same shape, so the two programs behave alike.

Tests should cover a folder that is a link to itself, a path longer than the system limit, a regular file given as the folder, and a folder without kbx.ini. Each should produce exactly one line on standard error and exit status 2, with no abort. One more test should check that a path over 200 characters appears shortened with its length.